The built-in window shadows that extended borders fall back on, when a skin has no "EXBORDER", are held as process-wide state in the skin core. The same goes for whether a skin is changing. Each manager should own its fallback shadows and its own "skin changing" state, so that one manager no longer affects another.

Today the TsSkinManager constructor calls LoadBuiltInShadows(). That function decodes GWSHDA and GWSHDI into function-local statics and passes pointers to the free function skin::SetBuiltInShadows, which is shared by the whole process. Next to it sits a free skin::SkinChangeInProgress(), and the core's SkinChangeInProgress override has its body elsewhere. Because of this global state, every manager shares one shadow slot and one "changing" flag. I plan to make SetBuiltInShadows a member of SkinManagerCore that stores the two pointers per instance. LoadBuiltInShadows will then take the manager and hand them to it. The decoded bitmaps stay as statics because the program's resources never change. Decoding them once and sharing the pointers is cheaper than giving each manager its own copy, and the pointers stay valid for every manager's life.

The "changing" state becomes a member flag that the override returns inline. It has to cover the span from the start of a skin change until the change is announced, however the change ends. I still need to find every caller of the free functions and move them over.

Edge cases: a program without the resources passes both pointers as null. The shadows must also be set before the first skin loads, which the constructor does before BeginReading.

Tests should pin three things. Two managers each get the shadows. The flag resets even when a skin load fails. A program with no shadow resources reports false and has no fallback shadows.